Today `tarnwell --check ROOT` reports only how many items each collection file holds, plus any problems. It never says what the content files contain. Users want `--check ROOT --verbose` to also print, for each content file, what it holds, such as book and topic counts. That way they can inspect a project from the command line without opening a window.

In main, the Check case calls runCheck with only argc, argv and the project root. runCheck sets up a QCoreApplication, initializes AppFolders and calls ProjectChecker::Run(out, err). That prints the report lines and the "problem:" lines. The command line now carries a verbose field, and ProjectChecker::Run takes a verbose argument that also prints a contents list. All that is missing here is passing commandLine.verbose through runCheck into Run.

I thread it through as an explicit bool parameter. I don't hand over the whole command-line object, because that keeps runCheck shaped like runPublish, which takes only the values it needs. Run's default of false keeps other callers unchanged. The command-line tests already pin down that verbose is set only in Check mode. A checker test should confirm the content lines appear only with verbose, after the report and before the problems.